Opening a single-file raw processing dialog (pH, TA, DIC, nutrient) still holds up the window while the header is read. A pH header pass reads the whole file, so the UI freezes. The header read should run off the UI thread, and the window should stay responsive while it runs.

Today open_ph_dialog takes a HeaderReader and hands it to choose_raw_file. That function asks for the path, calls read(path, chemistry), and reports cannot_open_text under the caption when the read fails. The window layer passes read_header_off_thread as the reader. It is a std::function that still has to return the result synchronously, so the caller blocks until the read is done. A callable is the wrong shape for truly asynchronous work. The UI layer needs the path before the read starts and has to resume in a callback afterward.

So I am splitting the opening into two steps. choose_raw_path returns the chosen path. checked_raw_file takes the read result, reports the failure under the caption, and passes the result through. For pH, open_ph_dialog keeps the synchronous path by calling read_raw_header directly. open_ph_file takes a path and an already-read result, so the window can call it from its completion callback. The same split applies to TA, DIC and nutrient, the HeaderReader alias goes away, and the window factories probably become callback-based.

Edge cases: a cancelled chooser must never reach a read. A failed read must show the message once and return false. Tests should call open_ph_file with nullopt and check for exactly one message and a false return. They should also check that the dialog is populated when the result is valid.